Building the per-user run summary takes too long. Today the database does the per-day grouping, and that grouping sorts every row first. Grouping in our own code would be several times faster. To do that, though, the summary would have to read every raw run row, and copying that whole result into one table uses too much memory. The bound-query path needs a way to hand over a result row by row, with the caller able to stop early. A stop should still count as success.

Right now StepInto walks a compiled statement to its end and copies every row into the CellTable, counting rows upward. QueryBound binds its values and then calls StepInto, and Query does the same for unbound statements. The summary builder ran a GROUP BY statement over RunInfo joined with Run. The engine sorts every row to group them, and that sort is the slow part. I want to fetch plain per-run values and sum them in C++. That result holds one row per run, so copying it all into m_table would be wasteful.

I'll give StepInto an optional pointer to a std::function callback. When the pointer is set, each row is filled in as row 0 and the callback gets the table. After the callback the table is cleared, and the row counter stays at zero. If the callback returns false, StepInto returns 1 right away. The reset that QueryBound already does after stepping still runs, so a statement stopped early keeps no lock and no read position. Query passes nullptr. QueryBound turns into a thin wrapper over a new QueryBoundRows that takes an empty function, and an empty function maps to a null pointer. That keeps a single binding path instead of a second copy of it.

In KvtDatabase, I'll pull the format lookup and the argument check out of Exec into a shared helper, so a new ExecRows can reuse them. Tests should check three things. The callback should see exactly one row each time, at row 0. Returning false should stop the scan and still return 1. A later COMMIT should not be blocked after an early stop.